Our test helper that runs a child process only captures its standard output, and standard error always goes straight to the terminal. Tests that need to check what a program prints on stderr, such as error messages or warnings, cannot see it. Callers should be able to opt in to capturing stderr along with stdout, in the same stream. Existing callers must behave exactly as they do now.

Today `Process` creates one pipe and, in the child, uses `dup2` to point `STDOUT_FILENO` at its write end. It points `STDIN_FILENO` at /dev/null and leaves stderr inherited. So anything the tool under test writes to stderr goes to the test runner's terminal instead of to the reader. I'll add a `mergeStderr` parameter that defaults to false, so current call sites compile and behave unchanged. When it is set, the child also runs `dup2` on the same write end onto `STDERR_FILENO`. I'm not adding a separate stderr pipe: reading two pipes at once needs polling to avoid a deadlock, and tests mostly want the combined text anyway.

One edge case is interleaving. With a merged stream, the order of stdout and stderr depends on the child's own buffering, so tests should not assert a strict order between the two. The constructor comment needs updating to describe the new option. A test should run a command that writes to stderr with `mergeStderr` set and check that the text is read back. It should also confirm the default still leaves stderr out of the captured output.